The sources are not formatted consistently. Some functions are collapsed onto one line and others are not, conditions wrap in different styles, and trailing comments are aligned differently. That makes diffs noisy. The tree, including the language template tool's main, should match the project's formatting rules so that future changes show only real edits.

In this tool's main, one condition opens a QSaveFile, writes the LanguageTemplate output built from windows.Find, and commits. Its first line runs past the column limit, which does not match the layout the formatter wants. The cause is that the file does not follow the current formatting configuration. Other files show the same drift: short bodies kept on several lines, operators placed at the start of a wrapped line instead of the end, and padded comment alignment. The fix is to reformat mechanically rather than tidy each spot by hand, so the result follows the configured column limit and break rules everywhere.

Behaviour must not change. The short-circuit order stays the same: open, then write with its result checked against less than zero, then commit. The error message to stderr and the return value of 1 are also unchanged. There is nothing new to test. A useful check is that the build still passes, the existing tests still pass, and a formatting check over the tree reports no differences.